In Percent format, the number field accepts values too large to show once they are multiplied by 100. The product overflows and the field shows garbage. A value the field cannot display should be refused before it is stored. Also, building the model must not call back into its host, which is not finished being built yet.

Today the NumberEditModel constructor sets savedDecimals_ and value_ and then calls writeText("0.00") under an updating_ guard. writeText probably reaches into NumberEditHost, which is still being constructed at that point. I will set text_ to "0.00" and put selStart_ at its end in the initializer list, and leave it to the host to show that first text. I still need to check that savedDecimals_ and value_ get the same defaults from their member initializers. The related key-release filtering and the guarded event handler elsewhere go in alongside this.

For Percent, applyFormat computes value_ * 100.0L with no check, so a value near the top of the range overflows. Checking only in applyFormat would throw after value_ is already stored. So setValue runs the new checkedMul(x, 100.0L) right after checkedFinite, before isInRange and before the assignment. applyFormat uses it as well, which covers a format switch on a value that is already stored. A test should confirm that setValue with a huge value in Percent throws and leaves value_ and text_ unchanged, that a value just under the limit is accepted, and that a freshly built model reads "0.00" without calling the host.